The two-monitor toast tests cannot run under metacity. It keeps every window inside the dummy X screen's initial 1024x768 and never sees the wider screen laid out for two monitors side by side. Toast placement on the primary monitor should be checked under metacity as it is under the other window managers.

Today kDummyConfig gives the dummy driver a Virtual 2560 by 1024 screen, but no monitor and no mode for it, so the server starts at the dummy's default 1024x768. The screen is resized afterwards. Openbox and xfwm4 follow the resize, but metacity keeps its first idea of the screen and holds windows inside 1024x768. That is why the TwoMonitorsTest instantiation leaves metacity out. Resizing again or waiting longer won't help, because metacity doesn't take the change on board. The fix has to make the screen that size from the start.

So I'll add a Monitor section with sync ranges wide enough for a 2560x1024 modeline, point the Screen at that monitor, and list the mode in Display. The server then comes up at the full size. The later resize into two monitors probably still applies and should be checked. I'll add a comment on the config saying why. With that in place the test suite can run over every_window_manager. The tests should pin down that toasts stack on the primary monitor under metacity too.